Today a page is scanned for links in one call that reads the whole page before returning. On a huge page this holds up the crawl: Stop and other events wait until the scan finishes. Each link also goes into the pending queue as soon as it is found, so the queue fills up while the page is still being read. The page's reading should be able to run a slice at a time between other events, and a crawl should be able to drop it between slices. The links should reach the head of the queue together, in page order, only once the reading is through. Links that do not fit in the queue's bound should be counted and reported.

Right now ScanPage makes a private copy of the page and its base and runs either Scanner or ThoroughScanner to the end in one go. LinkJudge::record calls pendingQueue().insert at m_insertPos and then bumps it, so links land one by one at the head, in page order, ahead of older entries. Nothing can interrupt this, and the crawl engine only gets control back after the whole page is read. On a very large page that means Stop, closing and every other message wait behind the scan.

What I want is a reading that can be paused. The page and base copies have to outlive a single call, and so do the scanner and its judge. I'll wrap them in a heap-held PageScan::Reading that owns the text and base strings, because the scanners keep references and views into them, and one optional of each scanner kind. PageScan::readOn(bytes) turns the byte count into a limit past the current position. I saturate it at kNone so that passing kNone from ScanPage doesn't overflow. Each scanner's run(limit) returns false when it stops at the limit and true at end of text. I check the limit only between units of work, before looking for the next tag or '<'. That way a tag or value is never cut, and the header can promise "about" that many bytes.

The plain Scanner has a problem: anchor() called anchorBody() directly, and that loop can run a long way. So anchor() now only stores the link in m_anchorLink, and run() resumes anchorBody(limit) first whenever that optional is set. anchorBody checks the limit on each step and clears m_anchorLink when it finishes, so the "first image is clickable" behaviour carries across slices. The early exits it used to take with return now break to that cleanup. In ThoroughScanner, the case where no '<' is left must set m_pos to the text size. Otherwise position() stays short of the end, even though run now reports that it is done.

Links are no longer put into the queue as they are found. LinkJudge collects them in a PageLinks bound to the queue and the page base. When the reading is through, putLinksInQueue hands them to putAtHead all at once, which returns how many did not fit. This is the only sensible choice once a reading can be dropped halfway: a stopped page leaves nothing half-recorded, and the queue's bound gets applied once per page instead of per link. readOn stores that count in m_dropped and resets the Reading, so the page copy is freed at once. Calls after that just return true. ScanPage keeps its one-shot use by building a PageScan, calling readOn(kNone) and returning dropped(). Its return type changes from void to size_t.

Elsewhere, the website has to hold an m_reading and post read-page messages. It must reset the reading on Go, Stop and close, and ignore a stale message when the reading is gone. The queue API moves to putAtHead, takeFront, takeBack, takeFirstMedia and entries, and the test host and the reference scanner follow it.

Tests should show that reading in small slices, even a few bytes at a time, gives the same entries and log as one whole read, in both readings. The pages should include an anchor body that spans slices with text before its image, comments, scripts and srcset. Nothing should appear in the queue before the last slice returns true. The existing test that page links go ahead of older entries in page order should keep passing.